When one running copy claims an item and then spends longer uploading its pictures than another copy waits on that claim, the second copy looks, finds nothing, claims the item and sends it. When the first copy's uploads finish, it still writes its send moment and sends its save, so the shop ends up with two listings of one title. Before its save leaves, a copy must check whether another copy has written a line of the same item or saved the same title since its own claim. If so, the save must not go, the row must name the other copy's save, and this copy's own claim must be withdrawn so a restart does not revive it.

Right now, after the pictures are uploaded, the publishing loop writes the claim's moment again through `publish_record->remember(record_, unsettled_memory(), record_wait_)` when `sent_moment_moved()`, and only a failed write stops the save. That write does not ask whether anything changed in the file since the claim. The claim itself is guarded: `claim()` checks, under the file's lock, for lines other copies wrote since this copy's look. The second write has no guard at all. Another copy that waited out the save time-out plus the margin can have claimed and sent the item in the meantime, and this copy then overwrites and sends anyway.

The fix is to make the moment's write a second claim, counted from this copy's own claim rather than from its last look. I am adding a `claimed` map to `State`, next to `looked`, that stores the journal's `foreign_lines()` count at the moment of a successful claim. Both `claim()` and a new `leaves()` go through one helper, `claim_since`. The helper runs under the lock and refuses when it finds another copy's line of the item, or another copy's save of the same title in the same shop, newer than `since`. Refusing in `leaves()` also withdraws this copy's claim, because no save will follow it. I prefer this to rechecking in the loop with a fresh look. A look would move the baseline and miss anything read in between, for example lines read while looking at an unrelated item.

The withdrawal needs care. If another copy wrote a line of this item, that line is now the newest entry, and it has to stay exactly as that copy wrote it. So I drop only when the item is untouched, which means the refusal came from the title. In that case the newest entry holding the key is still this copy's claim. It is dropped and queued as a forgetting, like any other, so a withdrawal that could not be written waits for the next try. A save of the title that this copy had already read before its claim is not news, because its foreign count is not above `since`, and it must not block the save.

On the loop side, the refusal goes through the same path as a claim refused for another copy. I am factoring that into a shared refusal that sets the status to the other copy's save and logs it.

The unit test has to cover three cases. With no other copy, `leaves()` returns claimed and a restarted record finds `kLeft` as the send moment. When the other copy wrote the same item, the result is other_copy with `kTheirs`, and both this record and a restarted one still show the other copy's line. When the other copy saved the same title under a different record, the result is other_copy, our claim is gone here and after a restart, and the other copy's line remains. Each case runs twice: once with the foreign lines read early by a look at another item, and once with them read only under the lock. This proves the baseline is the claim and not the last look. A published line of the title written before the claim must still let the no-other-copy case through.

One test helper also needs a small change. GCC 12 at -O3 warns (-Wstringop-overflow) about assigning the literal to `shop_id` in `memory_of`, so that helper moves in a constructed `std::string` instead.